One fit currently spins up several thread pools. Each graph builds its own, and so do the texture reconstruction and the detail texture. Each of these takes a worker count that defaults to one per processor. The pools start and stop again and again, and they can oversubscribe the machine. The whole fit, from the graphs to texture reconstruction and detail textures, should run on a single pool that the caller creates and owns.

Right now reconstructTextures and detailTexture each take a std::uint32_t workerCount that defaults to 0, meaning one worker per processor. Each of them probably builds its own pool from that count for the duration of the call. qmoRunFit takes a count in the same way and hands it on to the graphs' pools. So one fit probably creates a fresh set of threads several times over, and nothing ties those sets together. I want the caller to create one MvThreadPool and pass it by reference through qmoRunFit, qmoMakeFitResult and these two methods. Only the forward declaration of MvThreadPool is needed in this header. I considered keeping workerCount and caching a pool inside the class. But the object is const here, and a hidden pool would still be separate from the one qmoRunFit uses, so a reference parameter is clearer.

Taking a reference drops the default argument, so every caller has to change. The benchmark main now builds the pool next to its workers count. Other call sites still need a look. reconstructTextures still runs its jobs on the pool and waits for them to finish before returning, so its results are ready just as before. I also need to check the case of a single worker, which the benchmark handles separately, and that nested use of the same pool does not deadlock. A test should pin down that the output is identical with one worker and with many, and that repeated calls on one pool still work.